When the system keyring is slow or locked, saving or loading the identity key fails with the same message as an unreachable keyring, or a load quietly treats our sealed file as plain text. Users need to be told the keyring did not respond in time and asked to unlock it and retry. A load that times out must not make the page replace the key pair.

Today load_identity_key treats any failure of protection.unprotect as a sign that the file is plain text from an earlier installation, and falls through to the UTF-8 and blank checks. A keyring that simply did not answer in time therefore looks like an unreadable or foreign file, and the page may then generate a new pair over a file that is really ours. On save, the error text comes from the protection object itself. The tests set it through an unavailable_text option, which I am removing. I want the identity-key code to own its messages: one for an unavailable keyring, one for a timeout on save, one for a timeout on load.

I put these messages in the header as constants so the keyring tests can compare against them. I also note in the header that both calls may wait for the keyring and so run off the main thread. The branch keys on shell::ProtectionError::Kind::TimedOut. Any other unprotect failure keeps the old plain-text fallback.

For tests, a zero timeout in a fresh process must give the save-timeout text and leave neither the key file nor identity-key.tmp. The unreachable case must give the unavailable text and also write nothing.